When a user stops a running test, the progress window only says "The test was stopped." It gives no hint of how far the run got. It should say which linkage the test reached and how many linkages there were, so the user knows how much work was done before stopping.

Right now show_progress receives a TestProgress, updates the BootProgress bar through bar_steps, and sets the progress text. Then it discards the progress object. By the time test_ended(stopped) runs, FORM5 has nothing left to report except a fixed message. The simplest fix is to keep the latest progress in a member (last_, declared in the header next to the timers). I assign it at the top of show_progress. Then the stopped message can read "The test was stopped at linkage %1 of %2." using last_.linkage and last_.linkages. I considered reading the values back from the bar, but the bar holds derived steps, not the linkage count, so storing the struct is the cleaner choice.

There is one edge case. If the test is stopped before any progress arrives, last_ keeps whatever a default TestProgress holds. That value probably needs a look, since the message could come out oddly. I also need to check whether last_ should be reset in test_started, so a second run does not report stale numbers. A test should stop after a known progress update and check the exact message text.